Layer I frames decode slowly because every sample goes through a per-subband virtual call: each slot parses, requantises and emits sample by sample through the subband decoders. Layer I decoding should be faster, and it must still give output identical to today's per-sample steps, bit for bit, in every mode, bound and channel choice.

Today the frame decoder keeps `bands` and `bands2`, arrays of pointers into the per-kind subband arrays, and calls through the `SubBand` interface for each sample of each slot. For Layer I that is twelve rounds of 32 virtual parse-and-emit calls, with requantisation done one value at a time. I will drop those pointer arrays. Instead I will read the whole frame's codes into `codes1`, indexed [channel * 32 + subband][slot]. Then I requantise a subband's twelve slots four at a time into `blocks0` and `blocks1`, one per filter, with `DecodeLayer1Slots` driving it. The per-kind calls become templated, in subband order (mono, stereo below the bound, intensity above). The vector lanes keep double precision and do the per-sample arithmetic in the same order, (code·factor + offset)·scale, halved and averaged when both channels are mixed. So rounding should not change. An AVX2 build can be picked when the fastest decode path is enabled.

Edge cases: forbidden allocation 15, the joint-stereo bound clamped to the subband count, mono, and the channel choice that mixes both channels. A test should build random Layer I frames for every mode and extension. It should decode them sample by sample through the `SubBand` interface and compare the results exactly with what the frame decoder produces. Layer II still needs a look, because `bands2` goes away too.